When a merge adds a package's rows to a large archive, the index work is slow. Each new row lands in a different leaf of each large index, one entry per leaf, yet every leaf it touches is parsed and then written back whole. Sparse inserts like these should cost about as much as the entries they add. Index contents, the trees, and each index's count of distinct keys must stay exactly right. That includes keys equal to a neighbour, keys below or above all existing ones, and inserts undone by rolling back to a savepoint.

Today `IndexWriter::insertSorted` walks the sorted entries in runs. For each run it finds the target leaf with `pathTo`, cuts the run at that leaf's bound with `runEnd`, then loads the leaf into a parsed `Node` through the cache, merges in the entries and writes it back. A merge into a large archive scatters its rows across many leaves, so most runs hold a single entry. We pay the full parse and the full rewrite of a page to add a few bytes. The delete side already avoids this with `removeInPlace`, which edits an unparsed leaf directly on its page.

I want the insert counterpart, `insertInPlace`. I use it only when the leaf is not already in the cache, since a parsed node there may be newer than the page. The leaf must also be a leaf, and the run must fit into its free space. Every new entry must go strictly between two existing entries: never before the first one and never after the last. That way the shared prefix and the last key stay the same and the parent needs no change. A key that cannot carry the prefix, an exact duplicate, or anything at an edge returns false, and the parsed path handles it as before. I also need `prefixLength()` on `IndexPageView`. `pathTo` gets an extra argument in this call, presumably so the walk itself does not parse the leaf. I still need to check how `pathTo` treats that flag. The hard part is `distinct`. A new key counts only when it matches neither neighbour on the page and is not the same as the run's previous key, which was already counted.

I prefer this to tuning the parsed path. The win comes from never building the `Node` at all. The fall-back keeps every hard case (splits, new first or last keys, prefix changes) in code that is already proven.

The test should push these cases. I fill 8000 rows with even ids, even topics and even names, so odd values fall between existing keys. I then add about 900 random odd-id rows per round. Their topics and names are sometimes equal to an old key and sometimes new, and half the names get an "x" suffix so they sit just after a neighbour. The first round rolls back to a savepoint, which checks that on-page edits are undone. Two rows below and above every key force the fall-back. Afterwards I check the row ids, then scan each real index to compare its entry count with the live rows and its `distinctCount` with the set of distinct keys, and finally run `expectSound`.